The session view can stall or draw garbage when the tracker sends bad coordinates. With very large positions, around the float's maximum, the grid asks for an astronomical number of lines and rendering never finishes. Positions that are not a number or infinite are mapped to pixels anyway, with undefined results. The view should always finish drawing and never put grid lines outside a pane. Every finite point and the stylus should land inside the drawing. Non-finite positions should simply not be drawn. A tracker in trouble must not freeze the display.

Today the grid step comes from a helper in the session view. It walks decades from a thousandth of an inch upward, with factors 1, 2 and 5, and returns 1e6 when nothing reaches the minimum spacing. DrawGrid then takes the ceiling and floor of the pane's edges divided by that step and loops a double index between them. For ordinary sessions this is fine. For a box of 1e38 inches, though, the pixels per inch are tiny and the step is stuck at 1e6, so the loop runs over some 1e32 lines. DrawPath and the stylus pass every point through Map with no regard for NaN or infinity, and rounding such a value to a LONG gives nothing meaningful.

The cause is that the number of lines is never known before drawing starts, and nothing limits how far a pixel coordinate can stray. The fix belongs in CViewProjection, so it can be tested without a device context. The projection should choose the step itself, so that GridStep always returns something finite. Columns and Rows should return a first index and a count, already bounded by the pane. Pixel should clamp to kPixelLimit, and kGridPixels should move onto the projection so both the drawing and the tests share it. DrawPath should break the path wherever a position is not finite, instead of joining through it.

I could widen the decade loop past 1e6 or simply cap the iteration count, but neither is enough. Far from the origin the coordinates become coarser than any grid that fits. At 1e20, adding an inch does not change the double, so consecutive multiples of a fitting step are not distinct lines. A cap would also hide the problem rather than state it. Counting lines first, with the count bounded by the pane's width or height over the grid spacing plus one, gives a limit a test can check directly.

The edge cases go into one shared table, used by both a projection test and a rendering test. It covers a single point at the origin, a set with no finite point at all, the float's and the double's extremes, the origin with one float maximum, and the least positive double. It also covers NaN and infinity mixed with extremes. Each case says whether a grid should still appear. Two cases should end up with no real grid: a lone point at the float maximum, and two points 1e20 out and an inch apart.

For the projection, each case must give positive pixels per inch and a finite step. In each view, the column and row counts must stay within the bound. There must be more than one line in each direction exactly when the case says a grid fits. Every grid line must fall inside its pane, below the caption for rows. Finite points must map inside the drawing area. Non-finite ones must at least stay within kPixelLimit.

For the rendering, I build a CSessionView from each case, feeding samples with an absurd direction vector and picked points, and render it through the snapshot. The render must return success. If the last position is finite, the pixel at its mapped tip must be the stylus color. If it is not, no pixel in any pane may have the stylus color. That pins the rule that nothing of a non-finite stylus is drawn.